The index-order commands (sort, restore earlier order, fix current order) are always enabled whenever a variation exists, whether or not a sort has happened. Restore and fix should only work after a sort. Sort should be refused when the lines are already sorted or the variation was built from draw lines. While the list sits in a sorted order, its add, modify and delete buttons should stay locked, with tooltips explaining why. The list window's tool buttons should follow the menu items they stand for.

Today VanNincsBontas enables Rendezs1, Eredetisorrend1 and Vglegesszmsorrend1 on the same `e` as everything else. The state struct ParancsHelyzet has no way to say that a sort is pending, so the table cannot tell whether a restore or fix is meaningful. I add a Rendezett flag to the struct, defaulting to false. BontasParancsHelyzet fills it from the store, probably through a query like BontListRendezett, so the table stays a pure function of the state. With the flag, sort needs e, no HuzasSzamsorVariacio and not Rendezett, and reuses the draw-variation message. Restore and fix need e and Rendezett, and when e holds but Rendezett does not they are disabled with " Az indexek sorrendje rögzített ". The three list edit buttons get their own locked branch when Rendezett is set, ahead of the full-size check.

The header comment should also say that the list's other tool buttons mirror the menu items. The main window wiring probably triggers the matching action only when it is enabled. A table-driven test should check that each command name appears exactly once, and pin down the enabled state and tooltip for sorted, unsorted and draw variations. It should also check on the store that a sort sets the state and that fixing it clears the state and keeps the sorted lines.